The display-flag constants (the "show regular" and "show ToDo" bits, the category filter bits, the bar look-back and the undated-entry horizon) are defined separately in several places, and the first category bit goes by different names in different places. The calendar painter and the day entry list should share one definition, so the category filters and the other flags cannot drift apart between views.

Right now this painter defines its own kShowRegular, kCategoryBits, kBarLookBack and kUndatedHorizon. Its category test in ShownEntryText uses kFirstCategoryFilterBit. The day entry list keeps its own copies, including kFirstCategoryBit = 4, kCategoryCount = 10 and a CategoryShown helper, and the main view header defines kShowAll. The values happen to agree, but only by hand, and the two names for the first category bit invite a mismatch. I'm moving them into one shared display-flags header that both files and the main view header include. That is better than fixing the names in place, which would leave several copies to keep in step. The shared values must match what sits here now: bits 4 through 13 for categories 0 to 9 (mask 0x3FF0), 100 days of look-back and a horizon of 999.

In ShownEntryText I only swap in the shared kFirstCategoryBit and keep the inline test guarded by kCategoryCount. The entry list's helper also treats a negative category as shown, and I don't want to change painting behaviour without a look. Any code that used kShowAll through the main view header probably needs the new include. A test should check that clearing a category's bit hides its entries in both the painter and the entry list, and that out-of-range categories are still shown.